The two terminology printouts in the build form, custom vocabulary and random terms, each repeat the same read, print and show-counters steps. The term row type also duplicates the bank's term type. Both should be unified so the printouts stay in step.

Right now printCustomTerms and printRandomTerms in frmBuild each fetch rows, return when the optional is empty, call printTermTest with a Jeopardy or Test form and their own break-line constant, then call showCounters. They differ only in where the rows come from and which break constant they use. I am pulling the shared tail into one private member that takes the optional rows, the jeopardy flag and the break-line count. An empty optional still does nothing. useDefaultTitle and the count check stay in the callers, so titles and validation run in the same order as now. The header needs the termprintouts include, because the new declaration names TermRow.

In the print-centre code, TermRow becomes an alias of bank::Term, so the copy loops and the duplicate struct go away. readOrTell replaces both unreadable and rowsOf while keeping the same error message. vocabularyRows now uses bank::Vocab, and that still needs a look to confirm it returns Term rows. Tests should check that an empty read prints nothing and shows no counters, and that each form passes through its own break constant.